The test for a contended mutex that must survive its owner dying relies on a fixed 5 ms sleep before the dying thread grabs the lock. Depending on scheduling, the workers may finish or barely start before the owner dies, so the test often never exercises recovery while others are spinning. It should reliably cover that case.

Right now the worker threads each take the mutex EACH times through mutex_lock with a 5000 timeout. The dying thread sleeps 5 ms, calls request_mutex and exits without releasing. Nothing ties those 5 ms to how far the workers have got. On a fast machine the workers may already be done, and on a slow one they may not have started. Either way, the case the test name promises, recovering from an owner's death while other threads spin, is left to chance.

I want ordering based on progress, not on time. A shared progress counter goes up once per iteration, and the dying thread waits until it reaches THREADS * EACH / 8 before it takes the mutex, so some workers have made real progress and are most likely still contending. I also stop every worker at the halfway iteration until a died flag is set, and I set it only after dying.join(). That way the second half of every worker's loop has to go through the abandoned lock. I considered a longer sleep, but it would still be a guess. The trigger has to stay below what the workers can reach while blocked at the halfway point, and THREADS * EACH / 8 is below the THREADS * EACH / 2 they reach there, so the waits cannot deadlock. The failed and worst-overlap checks stay the same and should still show zero failures and no two threads inside at once.